Looking up site names in the vector-end matching table is slow for large networks whose names come in numbered series such as P001 … P600. Those names pile into long runs of taken slots, so every lookup walks a long chain. Lookups should stay short whatever the names look like, and matching must still find exactly what the ordered scan finds.

Today `slotOf` in `matchVectorEnds` multiplies the name key by 0x9E3779B1 and then takes the bits from position 7 upward, masked to the table size. The key packs the name's bytes with the first byte lowest, so the low bits of that 32-bit product depend only on the first bytes. Names in a series share those bytes, and a table of a thousand or so slots ends up with clustered runs that wrap around its end. `AdjustmentEngine` has the same flaw with its own shift of 8. Rather than tune two shifts separately, I want one shared helper in the name index, `nameKeySlot`. It takes the top log2(tableSize) bits of the product, which depend on every byte of the name.

The helper assumes a power-of-two size of at least 2, since a size of 1 would make the shift 32. I'll probably need to confirm both callers never go below that. A test should insert P001 … P500 into 1024 slots with linear probing and bound the longest probe. A second test should check that matching numbered names, with duplicates and unused sites, still agrees with `scanVectorEnds`.